The turning engine (`TGrad`) keeps the job settings as a loose pile of separate members: turning axis, beam thickness, second-spline switch, run count, hold-back, repeat count, rough/fine flags and the rest. They can only be set through one very long argument list, and the whole job cannot be handed around, copied or compared as a single value. I want the job settings grouped into one record that the engine stores whole and can be given whole. The derived values must stay exactly as they are today: the 16-bit run count and the 2 mm hold-back when a fine pass follows.

Today `TGrad::set_data` takes sixteen arguments. It passes mill width, steps per mm and the match flags on to `profile` and `spline2`, and resets `profile.GradCounter`. It then copies every other argument into its own member: `NoRuns`, `jobheight`, `Heightdivisor`, `repeater`, `roughdelayer`, `zoet`, `rough`, `startposZ`, `draaias`, `thickness`, `TNDFile` and `second_spline`. Along the way it derives two values. `NoRuns` is cast to `std::uint16_t`, so a larger field value wraps, and `HoldBack` is 2.0 when `zoet` is set and 0.0 otherwise. A second overload takes a `TsplineRec` plus axis, thickness and file name, and forwards everything to the long form. These members are read all over the code. `SplineEditor::switch_spline`, `zoom_all` and `zoom_beam` use `second_spline`, `draaias` and `thickness`. `readtooth` and `calctooth` branch on `second_spline`. `TurningDesign` works out its copy count from `zoet`, `rough` and `repeater`.

The trouble is that none of these settings exists as one thing. Nothing can build a job, keep it, or pass it to the engine without going through the positional list again. It is easy to swap two of the doubles or two of the bools in that list without noticing.

I'll add a `TurningParameters` value and store it on the engine as `job`. A new `set_data(const TurningParameters&)` does the spline setup and the `GradCounter` reset, then assigns `job` in one step. The long overload stays for existing callers. It builds the record through a `turning_parameters(...)` helper and hands it to the new overload, so there is only one place that applies settings. The `NoRuns` wrap and the `HoldBack` derivation belong in that builder, so any record made that way carries them. The existing `TGradSetData.DerivedValues` expectations pin this down: `HoldBack` is 2.0 with `zoet`, 0.0 without it, and a run count of -1 becomes 65535.

I considered keeping the flat members and adding a getter that assembles a record on demand. That would leave two copies of the truth. I also considered making the record a base class of `TGrad`, so that `engine.draaias` would keep compiling. I prefer a named member: it keeps the job separate from the engine's working state (`toth`, `teethcounter`, `noteeth`, `EvaluatePos`) and makes every read of a job setting visible at the call site. I'll drop the `TsplineRec` overload. Whatever called it probably needs a record-building path instead, and I still need to look for those callers.

Every reader has to switch to `job.`. That covers `SplineEditor` (`spline_pnts_.job.second_spline`, `job.draaias`, `job.thickness`), `readtooth`/`calctooth`, `turning_slots`, and `TurningDesign`'s copy-count expression, which I'll rewrap. The fuzz harness, the editor benchmark scene, the undo tests and the spline editor tests all set `second_spline`, `draaias` or `thickness` directly, and each needs the same rename. Writing to `job` fields directly skips the builder's derivations. That is fine for these tests, because they set only plain settings.

As for what the tests should pin down, the behaviour must not move. The spline editor tests keep their current numbers: the view centred on an axis of 120 giving ymin -255 and ymax 495, `set_turn_axis(40)` landing in `job.draaias` while the view keeps ymin -275, ALT A refusing or switching according to `job.second_spline`, and F11 framing the beam from `job.thickness`. The set_data tests keep checking the derived values through `job.HoldBack` and `job.NoRuns`, which confirms that the long overload still produces the same record.